Dropping a picture onto a folder label can silently overwrite an existing file if that file is hidden, such as one whose name starts with a dot. A visible file with the same name always triggers the "replace?" question, but a hidden one seems to slip past it. Hidden files belong to the user just as much as visible ones. They should get the same question, and answering No must leave the old file untouched. The existing tests cover only visible names, so they need a case that protects hidden names.

In the save pipeline, `copyToTarget` builds the target path from the folder and the corrected name. It asks before replacing only when `FileExists(target)` is true. That helper probably skips hidden entries, so a dropped `.cat[2].jpg` that corrects to `.cat.jpg` is seen as new and copied over the old file with no question. I want the existence check to see every file. Switching to `QFileInfo::exists` gives that directly. It is better than adding a hidden-aware variant of `FileExists`, which other callers may rely on for different reasons. I need to check those callers separately rather than change their behaviour here.

The replace-question test is data-driven over two roads, the desktop (index -1) and a label (index 0). Each road has three rows: numbered, replace-yes and replace-no. The file names are currently fixed to `cat.jpg` and `cat[2].jpg`. I'll add a `base` column so the same test body can write `<base>.jpg` into the target folder and `<base>[2].jpg` into the cache. Every existing row passes "cat", so its behaviour stays the same. The new row uses ".cat" on the label road with auto-increment off and a No answer. It expects exactly one message box, no saved-as name, and the old bytes still in `.cat.jpg`.

The final count check has a trap. `QDir::entryList(QDir::Files)` leaves hidden files out, so for the hidden row the folder would appear to hold zero files and the assertion would fail for the wrong reason. Adding `QDir::Hidden` makes the count honest for every row. The expectation stays 2 only for the "cat (1).jpg" rows and 1 for everything else, which is still right because the hidden row saves nothing new.

Edge cases follow from this. The row relies on name correction keeping the leading dot. If it didn't, the old file would survive anyway and the test would pass without proving anything, so the message-box count of 1 is the assertion that matters. I'm leaving a numbered hidden row out for now: auto-increment naming for dot-files raises its own questions about where the " (1)" goes.